When a disc is added to the library, only its catalogue is written. Quilmo learns nothing of the volume it was read from, or of the size and modification time of each file. The disc scan should also record these facts in the side-car next to the catalogue. A failure to write the facts must not cost the user a complete catalogue, and the user should be told why.

Today walkDisc takes the native root, the letter, a ScanListWriter and a progress callback, and writes only catalogue lines. scanDisc opens the list path, walks, writes the totals line and closes. The facts format and its writer already exist in DiscFacts.h, and it streams one record per catalogue line in line order. So the cheapest route is to hand walkDisc an optional FactsWriter pointer. Each file then gets its size and time asked during the same walk, and a second pass that re-reads the tree and might disagree with the catalogue is avoided. scanDisc takes an optional VolumeFacts pointer, and when it is given, scanDisc writes the side-car of listPath and puts it in place after the list. Both new parameters default to null, so existing callers keep their current behaviour. Forward declarations are enough in this header.

ScanResult needs its own factsError, separate from error. `written` should stay true when only the facts failed, since DiscCreation reports that case as Created with a message. Tests should pin down three things: facts arrive in line order, a facts failure leaves the list written, and a null volume writes no side-car.